When a camera plug-in bundle names a factory but its executable cannot be loaded, camera-host says nothing about why. A list with no cameras still exits successfully. The loader's reason should be reported, and a list that is missing a plug-in's cameras should exit with a failure status.

Right now Host::loadBundle records a problem only when a bundle names no camera plug-in factory. If the bundle's executable does not load, the failure surfaces, if at all, further down the plug-in path without the loader's reason. main() also returns 0 for "list" when plugIns() is empty, and list's own status is passed through unchanged. So a machine whose only camera plug-in fails to link looks like a machine with no cameras. I plan to call CFBundleLoadExecutableAndReturnError once the factories are found. On failure I push the CFError's description as a problem, falling back to a fixed "no reason" text when there is no error object, and I bump a counter.

Host keeps only that counter, and hasLoadFailures() exposes it as a bool. This lets main tell a genuine "nothing installed" case from a case where something failed to load. Both the empty-plug-ins path and the list path then return 1 on load failures. Capture keeps the exit behaviour it has now, and so does watch, except that with no plug-ins loaded it returns 1 on load failures. Tests should cover three cases: a bundle whose binary won't load yields a "cannot be loaded" problem and a nonzero list exit; an empty folder still lists with exit 0; and other plug-ins that do load are still listed.